The code page 936 behaviour of CODE, CHAR and the byte-wise text functions (LENB, LEFTB, RIGHTB, MIDB) is only pinned by direct tests on the underlying text helpers, not by formulas as users write them. If the function layer converts arguments or maps errors differently, nothing catches it. I want the function tests to cover these cases end to end: GBK codes both ways, invalid codes, characters outside GBK, and byte cuts that split a character. Each should produce the exact result text or error number and message a user would see.

Today the text function rows check CODE on plain ASCII, on "中文" giving 54992, and an emoji rejected with error 5. The byte-wise rows only check "a中" and simple LEFTB cuts. The harder cases live in the text-tools unit tests, which call LenBytes, LeftBytes, RightBytes, MidBytes, CharCode, SignedCodeOf and CharOfCode directly. They cover "€" as a single byte, "한" falling back to "?", the emoji, RIGHTB with 0, MIDB cutting through 中 and 字, the codes of 文, € and the full-width space, and bad codes such as 0x4100 and 0xD6FF. Those tests say nothing about what a formula returns. The helper throws a NemroError, but the function layer decides the error number. For a negative LEFTB length the row already expects 34, not whatever the helper raises, so the two layers clearly differ.

I'd rather move these cases into the formula rows than duplicate them. The text-tools test can then keep only what a formula can't reach: the 40000-character input, 32767 as the longest counted text, CharCode(-1, 0) giving 65535, and the out-of-range codes 0, -1 and 0x10000 for CharOfCode, plus SignedCodeOf on an empty string. As rows, the moved cases become CODE("文")=52932 and CHAR(52932)="文", €=128 in both directions, and the full-width space as 41377 in both directions. CHAR(16640) and CHAR(55039) become error 5, "无效的过程调用或参数。", which decimalises the old 0x4100 and 0xD6FF. The byte rows keep the comment that a character outside code page 936 counts as its substitute "?".

One edge case is worth stating plainly in the rows: "한" has byte length 1 under LENB, yet CODE("한") is error 5, not the code of "?". The MIDB("中文字",2,4) row needs its note that both partial characters are dropped, leaving "文". I'm dropping the old MidBytes("abc",2,0) and MidBytes("abc",0,1) checks from the text-tools test, so I still need to check that equivalent MIDB rows exist elsewhere in this table.

At the same time, the ErrorSources loop is being folded into rows through an optional source field on Row, with the kind check rewritten alongside. None of the rows added here set a source, so they rely only on the number, the text, and the kind where one is given.